The public header documents MarkerFlags only as a comment listing raw hex bits. The "at least 99 entries" rule for marker arrays and the 1001-entry list size exist only as bare numbers. Callers, the engine and the tests all write 0x2, 0x46, 99 and 1001 by hand, which is easy to get wrong and hard to read. The header should publish named values for the MarkerFlags bits and for these array sizes. The library, the tests and any other callers should then use those names so the contract is spelled out in one place.

Right now the header comment on MarkerFlags lists 0x1 both marker lines, 0x2 marker 1, 0x4 marker 2, 0x20 SEQ and 0x40 WFM. The header writer checks `& 0x3` for the MARKER1 line and `& 0x5` for MARKER2. It emits WFM when 0x40 is set and only otherwise checks 0x20. The write pass masks marker levels with 0x2 and 0x4. The Halvik doc says each marker array needs at least 99 entries, and the tests size arrays with literal 99 or 1001. Nothing ties these numbers together, so a reader has to cross-check the comment by hand.

I want to add header enums next to the existing InputFileKind and InputDataType enums, because C callers of the API need them. I'll name the five documented bits plus 0x10, which the panel sends while its marker group is off and the library ignores. I'll also name the 1001 list length and the 99 entries the engine actually walks. A loose comment would not be checkable, and constants private to the engine would not help callers. While I'm there I'll give InputDataType 0 a name, since its comment already calls it "nothing loaded".

Behaviour must not move. `0x3` becomes BOTH_LINES|1_LINE and `0x5` becomes BOTH_LINES|2_LINE, so both masks keep their exact bits, and WFM still takes priority over SEQ. Tests should switch to the names: the settings fixtures, the 99-entry arrays in the export tests, and the 1001-entry vectors in the load-by-name test. The UI tests that compared against `input::` constants can compare against the header kinds and types instead. The existing expected outputs then confirm the values are unchanged.